Playback memory is higher than it needs to be. The decode-ahead stage runs a second thread that converts the next couple of queued frames into full images before they are due. Each image costs about three times the memory of the decoded frame it comes from, and converting one takes only a millisecond or two. The second thread also complicates waiting, idle detection and shutdown. I want the decode-ahead queue to hold only decoded frames, with the taker converting the single frame it is about to show. Playback timing and skipping should not change, and undecodable frames should still advance the play.

Today DecodeAhead owns two threads. The decode thread pulls unconverted pictures from FrameSource and pushes shared Entry objects onto m_queue. The convert thread uses convertWorkLocked to find the first Pending entry among the kConvertedAhead entries from m_due onward. It marks that entry Converting, calls toImage outside the lock, then stores the QImage, drops the picture and signals m_converted. takeUpTo pops everything up to the requested ordinal and then does one of three things. If the latest frame is mid-conversion, it waits on m_converted. If it is still Pending, it converts the frame itself. Otherwise it hands back the ready image. Entries are shared_ptr only because both the convert thread and the taker may hold one while the lock is released.

The reason for pre-converting was to have an image ready when the frame came due. That is a poor trade. Each ready image weighs roughly three decoded frames, and the conversion it saves is cheap. On top of that, the convert thread adds a Converting state, a third condition variable and an m_converting flag that idleLocked has to consider. It also gives takeUpTo a path that can block. The Player's contract says takeUpTo never waits for the decoder, yet it could still wait on another thread's conversion.

So I am removing the convert thread entirely, along with the State enum, EntryPtr, convertWorkLocked, m_converting and the image field. Entry becomes a plain value in the deque. takeUpTo moves the picture out of each popped entry into an optional Frame, keeps the last one, decrements m_headQueued for head entries, and never blocks beyond the mutex. Frame carries a PicturePtr instead of a QImage, and the taker converts it. The header notes it converts into the picture already on show where it can, so memory stays at one image. I prefer this to keeping the thread with a lookahead of one, because any lookahead still holds an extra image and keeps all the synchronisation. The Picture interface gains renderInto, so the caller can reuse an existing QImage's buffer. FrameCache gets the same idea for stepping: it reuses a cached image that nothing else references. It also clears its kept images when it hands out a picture, so that picture does not share them.

Edge cases. An undecodable frame used to be pushed with a null picture and marked Ready so it would never be converted. Now it is simply queued with a null picture, and Frame documents null as "could not be decoded", so the play still moves past it. The caller has to handle that null and show no new picture; I still need to check the Player side for this. idleLocked reduces to not decoding and no decode work, so waitIdle no longer depends on conversion. The constructor and destructor lose the second thread and its join. m_converted goes away with that thread. setDue and m_due probably still matter for the decoder's jump-ahead, so I keep them.

Other files need updates. The Player must convert the taken picture into the image on show instead of reading Frame::image. Tests that inspected Frame::image or relied on kConvertedAhead have to change. The QImage include can leave the header.

Tests should pin down several things. takeUpTo returns the latest frame at or below the ordinal, with its position and a non-null picture. An undecodable frame comes back with a null picture and does not stall the queue. Lap-head entries still bypass capacity, and m_headQueued stays balanced across takes. waitIdle returns once the queue is full or the plan is done. In the FrameCache, repeated steps back and forth should keep at most two images alive, reusing the detached one.